Looking up a constraint by name with OBJECT_ID means scanning table texts for the names that follow the word CONSTRAINT. Today that scan walks every byte of every text and lower-cases each name it finds through full Unicode case folding. With many or long table texts, each lookup costs more than it should. I want the scan to be quicker, with exactly the same answers as now: names in any case and quoting, non-ASCII names, words that only contain "constraint", and tables that are created, altered and dropped while other tables stay unchanged.

Right now namesAfterConstraint steps through the table text one byte at a time. At each byte it tests whether the byte is a 'c' in either case and whether the full word still fits before the end. It then rejects a match when the byte before is alphanumeric or '_', compares the remaining nine letters case-insensitively, and rejects again when the byte after the word is alphanumeric or '_'. After that it reads the name that follows and inserts QString::fromUtf8(...).toLower(). Most bytes in a table text are not letters of "constraint" at all, so this is mostly wasted work. The toLower call also pays for Unicode case tables even when the name is plain ASCII.

I'll move the search for the word into its own helper that skips ahead, Horspool style. The skip table is indexed by the byte under the word's last position and covers both cases of the first nine letters. Every other byte skips the whole word length. A candidate is confirmed only when the last byte ORed with 0x20 is 't' and the first nine letters match the same way. The OR only maps ASCII upper-case letters onto lower-case ones, so it adds no false matches. I'll keep the existing word-boundary checks and the name reading as they are. The caller loops from one hit to the next, starting at at + 1, and after reading a name it still sets at = to, so it resumes where it did before. The old check "at + word.size() >= sql.size()" becomes a break, because later hits can only lie further along.

For the lowering, I'll fold ASCII names of up to 64 bytes into a stack buffer and build them with fromLatin1. Any non-ASCII byte, or a longer name, falls back to fromUtf8 followed by toLower. That keeps a name like DF_x_Año folding the same way it does now. Leaving the scan's structure alone, and not rewriting it into a tokenizer, keeps the superset behaviour the comment promises.

The tests should pin down the answers rather than the speed. The first test runs OBJECT_ID over several tables while they are created, altered (a column added, a constraint dropped), dropped and recreated. It also covers a batch holding two statements and a dropped name reused later. The second test covers a mixed-case CONSTRAINT keyword followed by a tab, bracket and double-quote quoting, a CONSTRAINT with no space before its bracketed name, and a non-ASCII name looked up in two cases. It also checks that "myconstraint" and the tail of "constraint_b" are not mistaken for names.